The results window lists blocks by name and file, but there is no way to see the text inside each block's drawing, so a user cannot tell similar blocks apart by their labels. A column showing those texts is wanted. The user should be able to turn it on or off from the column header, and the choice should be kept between sessions.

This header declares the Win32 results form. It currently overrides RowsChanged, CurrentChanged and StatusChanged from TResultsView, and RowMenu handles row right-clicks. The shared results logic will own whether the texts column is shown, so the form needs three things. First, HeaderMenu(POINT) reacts to a right-click on the header with a single checkable item. Second, a ColumnsChanged override brings the list view's columns into line with that state. Third, thin TextsColumnShown and SetTextsColumnShown pass-throughs to Results let the main form save the setting in the window layout and restore it, as the Qt form does. A Win32 list view cannot hide a column, so unlike Qt's setColumnHidden, ColumnsChanged must insert or delete column TextsCol.

Because the column count then varies, the loops that assume ResultColCount columns probably need to use the header's actual item count instead. This applies to the sort arrows; scaling widths on a DPI change can count the shown columns from Results instead. The constructor should also call ColumnsChanged rather than RowsChanged. Tests should check that the setting persists through the layout and that toggling twice leaves exactly the base columns.